Saving a run's results (the PNG and PDF under its "results" folder) and asking whether they already exist each decide on their own whether the folder the page names is a run folder of the current workspace. Loading metrics and opening a data folder each carry their own copy of similar rules, and the copies disagree in small ways, for example on links and on error wording. I want one shared definition of "a saved run in this workspace" that every command uses, so that save behaves exactly like the other run commands. Nothing the user sees should change otherwise.

Today both `save_results` and `saved_results` go through the file-local `checked_run_folder`. It calls `resolve_saved_run`, which canonicalizes the named folder and the root and accepts the folder only if its parent is the canonical root and its name is valid UTF-8 starting with the run prefix. It then passes the result to `check_run_in_workspace`, which canonicalizes it again, checks that it is a directory and not a symlink, canonicalizes the root again, and checks `path_is_within`. Most of the second pass repeats the first. A path that has just been canonicalized can never itself be a symlink, and a folder whose parent is the canonical root is already inside it.

The bigger problem is that the rules are copied across the codebase. `resolve_named_run`, used for loading metrics, strips trailing separators, refuses "." and "..", and refuses a link or a file by the name the page gave before it resolves anything. The save path has none of these checks. It canonicalizes first, so a link in the workspace whose target is a run folder is probably accepted for saving but refused for loading. `WorkspaceService::open_folder` has yet another canonicalize, directory and within-root sequence. The prefix test is also written out by hand with `kRunFolderPrefixBytes` in `parse_run_folder_name` and `recover_interrupted_runs`.

I plan to move the run-folder checks into one state-level unit. It will own the prefix, the "is this a run folder name" test, the refusal sentence, the named-run resolution, and a general "folder inside the workspace" helper that takes caller-specific sentences, so `open_folder` keeps its own wording. The save commands will call a single resolver that takes the folder text and the root and returns a resolved run value instead of a bare path, and call sites will use its `path()`. I choose this over keeping `check_run_in_workspace` as a second layer. Two layers invite drift, and returning a distinct type makes it harder to skip the check. Both `checked_run_folder` and `check_run_in_workspace` go away, together with the includes only they needed.

There are edge cases. A "results" entry that is a link or an odd file must still be refused with `kCaptureLinkedFilesSentence` before anything is written. `saved_results` must still report files only when both the PNG and the PDF are regular files themselves. Trailing separators and names ending in "." or ".." should now be refused by save just as they are by load. The error text will probably change for a folder that does not exist, since the "Could not find the results folder" message belonged to the removed `resolve_saved_run`. I need to check that nothing on the page matches that string.

Other places must follow. `named_run_folder` now yields the resolved value, so `load_metrics` passes `named->folder.path()` to `load_run`. The run record header drops the prefix constants and the sentence and includes the new header instead. Any other caller of `resolve_saved_run` still needs a look, because that function goes away.

Tests should pin down the following. Save refuses a folder outside the workspace, a workspace folder without the run prefix, a nested folder, a link named like a run, a file named like a run, and a name ending in ".." or a trailing separator, and it gives the shared sentence for each. A refused image leaves the run folder untouched. `saved_results` returns an empty optional when either file is missing. `open_folder` keeps its own "can be opened" sentence.